Two tests in this test file open a zip archive and then list its entry names with the same hand-written loop over zip_get_num_entries and zip_get_name. The loop is copied word for word in both places. If a later test needs the names too, it will copy it a third time. I want the duplication gone so that reading an archive's entry list lives in one spot. The tests' checks and results must stay exactly as they are.

Right now two test slots open an archive read-only with zip_open, check that the handle is valid, and build a QStringList by looping from zero to zip_get_num_entries(za, 0). Each name comes from zip_get_name, decoded as UTF-8. The first test then calls zip_stat on an entry with an accented name and checks that it is compressed with deflate. The second calls zip_discard and then checks for a ".bak" entry and for the absence of any "vqtmp" leftovers. The loops are identical, so I'll move them into a small free helper next to readFile and snapshot at the top of the file. It takes an open zip_t* and returns the names in archive order.

I'm deliberately leaving zip_open and zip_discard in each test. The first test still needs the handle after listing, for zip_stat. A helper that opened and closed the archive itself would force a second open or awkward signatures. Passing in the handle keeps that flexibility and keeps the QVERIFY(za) check inside the test, where a failure is reported. The result can become a const QStringList at both call sites, since neither test modifies it. The order and UTF-8 decoding must match the current loop so that the name-based assertions behave as before. No new test is needed, because the existing assertions already exercise the helper.